Several source files do not match the layout the project's code formatter produces, so running the formatter rewrites them and leaves unrelated churn in later changes. The preview planning code should read as the formatter lays it out, with no change to the messages it builds.

In Plan, the note that explains a limited payout is built in several places, and two of them are rewrapped. One prefixes the coin-unit explanation ("the coin unit pays largest coins first from the whole stock: it takes ..."). The other appends "one payout pays at most" plus kMostPayout when amount exceeds that limit. Both concatenations are wrapped by hand in a way the formatter would not choose, so it rewraps them. I am applying the formatter's layout rather than fixing the wrapping by hand. That keeps the next formatter run from touching these lines again. I am not restructuring the string building, which would mix a behaviour risk into a layout-only pass.

The one edge case is the text itself. The literals, the order of the pieces and the "; " separator logic based on note.empty() must come out byte-for-byte the same. Existing tests that compare note text should pass unchanged. A formatter check over the tree should then report nothing.

The same pass reflows lines in the other sources. In ChargeRefill, the std::min call also needs an explicit uint32_t argument, probably because Credit's type does not match kMostCharge. That one still needs a look to confirm the value range is unchanged.